The conversion tests write their byte values as hex escapes inside C++ string literals, such as "\xc4 \xc5 \xd6" and "\x8e\x99\x9a". These are hard to read and hard to check against the DOS and Swedish 7-bit tables, which people think about in decimal codes. The other protocol tests have the same problem with control characters. The test data should read the way the wire is described, with decimal codes and control names in angle brackets, so a reviewer can compare each row with the conversion table at a glance. The tested behaviour itself must not change.

Right now each Row in the conversion tests holds std::string text and expected built from hex escapes. The rows are hard to read. "\xec\x9b" turning into "\xf8\xf8" means nothing until you convert it by hand. The adjacent-literal splitting that hex escapes force on the protocol tests is even worse, as in "1\x1f" "123". The test in this file that checks each conversion happens only once starts from "\x5b\x8e", which only means "[" followed by DOS code 142. Converting these tests to a readable form removes that work.

The other test files are getting a shared helper, test::Wire from wire.h. It expands markup like <196> or <US> into the raw bytes. I'll use the same helper here rather than invent something local. The rows become const char* pairs such as "<142><153><154>" → "<196><214><220>". Each loop wraps both the input and the expected value in Wire before comparing. The failure message still prints row.text. That is now the readable markup, which helps when a row fails.

There are edge cases to watch. Literal brackets and punctuation such as "[ ] \\", "{}|" and "@^`~" must pass through Wire unchanged, since only <...> is special. The Swedish table maps '[' itself, so "[<142>" must keep the bracket as a plain character. The empty rows must still give empty strings. DOS code 142 must round-trip unchanged through the Swedish conversion. The row with characters that are already Latin-1 or missing from the table ("<196><129><135>[") keeps its meaning. I also have to make sure Wire reads every number as decimal. The old hex values have to map exactly, for example 0x8e to 142 and 0xc4 to 196.

The per-code loop that goes over 0 to 255 already builds single characters directly and needs no markup, so it stays as it is. What the tests should pin down is exactly what they pinned before: the same input and output bytes for every row. The only difference is how the rows are written. A reviewer can check each converted pair against the old hex to confirm nothing shifted.